The generator can now draw radii, eccentricities, inclinations, semi-major axes and mean anomalies from laws other than the bounded normal bell. The benchmark still measures only the bell belt, so nobody can tell what those laws cost. The benchmark should also time a Vulcanoid belt that uses every alternative draw, with the same saving path and the same number and seed as the bell run. It should report the timing beside the bell's and say whether the shaped belt stays within a stated cost target. Without that, a slow new draw could go unnoticed.

Today the benchmark spawns measured child processes through `spawnJob`, one per writer name. These are core, core-nosync, overlap, overlap-nosync, reference and none. Each runs on the Vulcanoids preset with `settings.number` set and nothing else touched, so every shaped element's draw goes through `drawNormal` and `bounded`. The new distribution settings default to the bell (and to a mean anomaly of 0), so no existing job exercises the canonical-fraction path in `drawElement` or the `InverseDraw` tables built in `Generator::Shapes`. That is the gap. Those paths replace the polar method's attempts with a single canonical fraction, and they add an inverse-CDF evaluation. They could be faster or slower per body, and the benchmark should say which.

I'll add one more writer, "distributions". It uses the same Vulcanoids settings and sets every shaped element to its non-bell choice: power-law radii, Rayleigh eccentricity and inclination, surface-density semi-major axes and uniform mean anomalies. The fair comparison is overlap-nosync, because its process time already feeds `coreProcess`, the bell's start-to-exit figure. So the new job should take the same branch: generate while saving, through `generateAndSave`, without syncing. Making the existing overlap branch also accept "distributions" is the least code.

The syncing flag then needs a different test. It is now `writer != "overlap-nosync"`, which would turn syncing on for the new job. I'll change it to `writer == "overlap"`, so that only the durable overlap job syncs. I considered a separate job variant with its own save loop, but that would measure a different path and make the ratio meaningless.

The Rayleigh modes need care. The preset's eccentricity and inclination bounds are probably small. The defaults of 0.1 and 5 degrees could sit outside the preset's range and give a degenerate shape, so I'll set modes I judge to fit the Vulcanoid ranges: 0.0003 and 3 degrees. The power-law and surface-density slopes keep their defaults. Whether the preset's bounds really make those modes sensible still needs a look against the preset's values. `InverseDraw` might also clamp or reject a mode outside its range, and I should check that.

In `main`, the new job runs in the unsynced slot right after overlap-nosync. It gets a `fresh(unsyncedPath)` first so it pays for no earlier job's dirty pages, and it keeps the existing alternation against drifting load. Its process time goes into a new `shapedProcess` vector. Output gains a small table of bell against shaped start-to-exit, showing min and median, and a verdict line with the ratio of the medians against a target of at most 1.15x, in the same met/NOT MET style as the others. The header comment's usage line should list the new writer and explain in one line what it is. The shaped catalogue differs from the bell's by design, so it must not enter the byte-identity check. It writes to the unsynced path, which is removed before the identity comparison runs, so that holds.

To verify, the job mode should be run by hand, `beltbench job distributions FILE N SEED`, to confirm it succeeds and writes a catalogue. Ideally a test also confirms that two runs with the same seed give identical files, since the inverted draws take a fixed number of engine outputs per body. The full benchmark's new lines should appear and the ratio should be computed from medians, not minima. It is also worth checking that the existing verdicts are unchanged, since overlap-nosync must still run without syncing and overlap with it.